Importing an as-run list from the viewer window writes the computed file, but the viewer does not show which item is being measured or the figures it got. The viewer should show each measured item and its figures in the plot's values panel as the import goes through the items. The window's import also needs a test against the same sample plot the list tests use, so that it is shown to write the same file.

Today ComputeItemFigures walks the valid items and fills m_pl, m_lra and m_tp from the ProgrammeLoudness and MaxAndRms it computes. Those two results stay local to the loop. ImportAsRunList calls it and then writes the file, so no caller can learn about each item as it is measured. I will add an optional ItemFiguresHook, a std::function called with the item and both figure structs after each valid item. It defaults to nullptr in both ComputeItemFigures and ImportAsRunList, so existing callers are unaffected. A callback fits better than making the viewer re-measure, because it reuses the exact figures that go into the file. Invalid items are skipped before the hook is reached, so it never fires for them.

The SamplePlot fixture currently lives in this test file. A test of the viewer's import needs the same plot, so I am moving the fixture into the shared header beside MakeFile and FileSpec. That header then needs LoudnessStats.h, probably for PlotFiles. Tests should check that the hook fires once per valid item with the figures that end up in the file, and that the window's import writes bytes identical to the list path.